When the loader decides whether a stored line is damaged, it uses its own hand-written list of forbidden characters rather than the rule the writer uses to decide what it may write. The two can drift apart. The loader should reject exactly the lines the program would never write.

Right now the damage check in the line parser marks the store damaged when the key is not alphanumeric, the closing bracket is missing, comes before the opening one, or is not the last character, or the line contains a CR or a NUL. That last test is a literal `find_first_of` over "\r\0", and its comment just points at `Writable`. So the same policy lives in two places. If `Writable` ever changes, the reader silently accepts or rejects different input than the writer produces. I'd rather call `Writable(line)` directly, so one predicate defines "a value the program could have written" for both sides.

It gets applied to the whole line, key and brackets included. That is probably fine, since those are plain alphanumerics and brackets, but I still need to check that `Writable` accepts them and does not reject something else a valid line contains. The structural checks stay as they are. A test should show that a line with an embedded NUL or a lone CR still sets `damaged_`, and that a normal well-formed line still loads.